The uninstaller opens registry keys for writing even when it only needs to read them. Listing subkey names, for example, fails quietly when the user may read a key under HKEY_LOCAL_MACHINE but not write to it, and the list comes back empty. Keys that are only read should read for any user allowed to read them. Deleting a value still needs write access.

The helper WithKey creates a TvornRegistry, sets the root, checks the key with KeyExistsReadOnly, and then, when the key exists, calls OpenKey(key, false). The header says that opens an existing key for reading and writing. Both callers go through it. DeleteRegistryValue really does need to write. GetRegistryKeyNames only reads, but it inherits the write request, so a user without write rights gets a failed open and an empty list.

I'll give WithKey a write flag. With the flag set it keeps OpenKey(key, false); without it, it uses the inherited OpenKeyReadOnly, which the header describes as KEY_READ. DeleteRegistryValue passes true and GetRegistryKeyNames passes false. I prefer an explicit flag over splitting the helper in two, because the create, set-root, catch and Free steps stay in one place. The existence check keeps using read access in both cases.

The same pattern shows up in ReadValue and in the uninstaller form's read-only opens, and those need the same change. Deletes such as the RegDeleteKeyTree calls, and the target key in RemoveRegistryEntries, keep write opens. A test should check that key names list from a key the user can only read, and that deleting a value still opens the key for writing.